Only JPEG and BMP files can be read band by band today. Every other format falls back to decoding the whole picture first, even where its codec could hand rows over one at a time. A large PNG, for example, has to be held whole in memory before any slicing can begin. The band-reading entry point should work for every format whose codec can give rows. It should pick up resolution when the format carries it, and it should pass the composition background to formats that blend transparency. Adding a streamed format should no longer mean editing this function.

OpenBandSource switches on ImageFormatOf(Image) and handles only two cases. For JPEG it reads the whole file into S->Data, builds a TJpegRowReader, copies its size into the band source and copies its dots per inch into the holder. For BMP it opens a FileReader and a TBmpRowReader. Every other format returns nullptr, so the caller goes the whole-picture way. The band source holds separate Jpeg, Bmp, File and Data members, and this file includes the BMP, JPEG and ByteStream headers only for that switch. The format table now has a row per format, and a row can open a row source. PNG already has one, reading through FileReader. The switch is the only thing keeping those sources unused here.

I am replacing the switch with a lookup of FormatRow. If Row.OpenRows is null, I return nullptr before allocating anything. Otherwise I call it with the image name and Holder.CompositionBackground(), inside the same try that turns an exception into nullptr. A null source also gives nullptr; the PNG source, for instance, probably declines an interlaced file. Width, height and the read lambda all come from the single TRowSource. I also copy its Decodes() flag, which tells whether reading ahead on a thread pays. BMP never set resolution and JPEG always did, so I now set it only when HasResolution() is true. I keep the dispatch in the table rather than adding more switch cases, because that is the point of the table. TBandSource then needs a Rows member and a Decodes field in place of the per-codec ones, and the three includes go.

Tests should check several things. A format without OpenRows gives nullptr. A failing or throwing open gives nullptr. Band-read pixels match the whole-picture decode for JPEG, BMP and PNG. Resolution is set for JPEG and left alone for BMP.